The rule that turns a frame policy (FrameDim, FrameChar, FrameCmd) into a frame lives in two places: the apply-policy routine and the end-of-command switch. They can drift apart. One shared answer to "which frame does this policy select" is wanted, and the header should document what the policy values mean.

Today ApplyFramePolicy tests FRAME_POLICY_FIGURE and FRAME_POLICY_TITLE and calls VekEnvSetFrame. EndCommand has its own switch on TriSpanSettings.FrameCmd that repeats the same two cases and falls back to PickState.savedFrame. I'll add PolicyFrame to the header, returning FRAME_FIGURE, FRAME_TITLE or a NO_FRAME sentinel. Both callers then use it. ApplyFramePolicy sets the frame only when the result isn't NO_FRAME. EndCommand passes the saved frame whenever it gets NO_FRAME. I prefer a query over adding a fallback parameter to ApplyFramePolicy, because the two callers disagree on what "no frame" means. One leaves the frame as it is; the other restores the saved one.

NO_FRAME is 0. That only works if neither FRAME_FIGURE nor FRAME_TITLE is 0, which I still need to check in VekLib. Tests should cover:
- policy 0 maps to the figure frame;
- policy 1 maps to the title frame;
- some other value gives NO_FRAME;
- with any other FrameCmd value, EndCommand restores savedFrame.